In the import duplicate prompt (数据导入提示) and the data-check and clean-up dialogs, pressing Enter on a focused button does not press that button. Keyboard users expect Enter to act on whichever button has focus, and these dialogs should behave the same way.

FrmMsgbox derives straight from QDialog. It sets Qt::Tool and the fixed-size hint in the base constructor and calls setModal(true) itself. QDialog only sends Enter to a default or autoDefault button, so Enter on a focused button that lacks autoDefault goes nowhere useful. I am not patching each dialog. Instead I move FrmMsgbox, FrmCheckData and FrmClearLX_PJ onto ModalDialog and give ModalDialog one keyPressEvent. When the key is Return or Enter, with no modifier other than the keypad one, it clicks the focused QPushButton if that button is visible and enabled. Otherwise it passes the key on to QDialog.

For FrmMsgbox I pass an empty key and activity, move the window flags into a setWindowFlags call, and drop the explicit setModal. I assume ModalDialog already handles modality, though that still needs checking. The override of done has to forward to ModalDialog::done so its bookkeeping still runs, while m_answered still maps a bare close to StopImport. The same goes for the reject overrides in the other two dialogs. Tests should pin down that Enter on Command1_1 answers 2, that Esc or close still gives 4, and that Enter drives the check and clean-up buttons.